Writing text runs is slower than it should be. Every character added to a segment is copied into that segment's piece, along with its advance and its cluster text. Those per-character copies allocate and grow vectors and strings on the hottest path of the text writer, even though the run pieces still hold the same data until the segment's strings are written. I want segments to stop keeping their own copies of units, advances and cluster texts. The PDF output must stay byte-for-byte the same, including cluster texts, missing advances and segments that split a run piece.

Today a `SegmentPiece` owns a `std::u16string` of units, a vector of advances, and a vector of per-unit cluster texts. `WriteRunPieces` fills them one character at a time. When the run piece has cluster texts, the quick path pushes a unit, pushes an advance when the run piece has any, and calls `KeepUnitText`, which resizes the texts vector and copies the cluster string. The slow path does the same for each unit. Later, `WriteSegmentStrings` reads those copies back by piece-local index. All of this duplicates data that already sits in the `TextRunPiece` (its `text`, `advances` and `unit_texts`).

The copies are avoidable because a segment piece always holds consecutive units of a single run piece. In the slow path, a new piece starts whenever `new_segment || i == 0`, and otherwise the unit goes to `segments.back()`. That is the same segment and the same piece as the previous unit. In the quick path, a piece starts at `i == 0`, and later units, or a run of them up to `end`, extend `seg.pieces.back()`. So I can describe a piece as a pointer to its run piece plus a half-open range `[from, to)`. Adding a unit then just sets `to`.

I could keep the vectors and only reserve their capacity, or swap the `std::u16string` for a view. Both still copy advances and cluster texts. A view over units alone also leaves the texts vector, with its resize-and-push dance, in place. Reading everything in place through the source pointer removes all three copies and lets `KeepUnitText` go.

The reader needs to change in step. `WriteSegmentStrings` iterates `i` from `piece.from` to `piece.to` and indexes the run piece's `text`, `advances` and `unit_texts` with that absolute index. The inner glyph-form loop over known codes now stops at `piece.to` rather than at the end of the unit string. Advances keep their old meaning: the old code pushed an advance only when the run piece had any, and a missing one was 0 on both sides. Reading `i < p.advances.size() ? p.advances[i] : 0` directly gives the same value. Cluster texts were stored at piece-local positions and are now read at run-piece positions. That is the same cluster as long as `from` is honoured, which matters for pieces that start mid-run after a new segment.

The biggest risk is lifetime. Segments now point into `pieces`, a `std::vector<TextRunPiece>&`. If anything appends to or reallocates that vector, or mutates a piece's text, before the segments are written, the pointers dangle. I still need to check that `WriteRunPieces` leaves `pieces` untouched until every segment has gone through `WriteSegmentStrings`. I also need to confirm that the quick path can only reach `seg.pieces.back()` with `i != 0` when that back piece belongs to the same `p`. It should, since the previous unit of `p` went to `segments.back()`, but a segment change between them would break the contiguity assumption.

A test should show the output is unchanged. It should cover a run with cluster texts, a glyph-text run whose advances are shorter than its text, and a Type0 run longer than the `kCidChunk` limit of 241, so one run piece is split across segments with `from > 0`. It should also cover the known-codes glyph-form path with a piece that ends mid-run, and a segment placed at its own point mid-piece, which carries adjustment 0. Comparing the emitted content streams against the current writer for these inputs pins the behaviour down.